Three things go wrong around spaces. An OpenPSpace that runs while the same space is being closed can be handed the space that is about to be freed. GetNumPersistableObjects subtracts two elements for every registered space, even ones the writer has not written yet, so the count can come out too low or negative. And a space opened with its own collector thread function runs a separate collector loop instead of the ordinary one. Wanted: an open during a close gets the space freshly loaded from what the close wrote, the count is correct and never negative, and such spaces behave like any other space.

Today ClosePSpace waits for loads, writes the space and only then clears the registry entry's m_space, shortly before stopping the collector and freeing the space. Until then an OpenPSpace of that name finds the entry still pointing at the live space and returns it, so the caller ends up holding something that is then destroyed under it. The entry already has a way to make openers wait: m_opening, with m_registryChanged notified when construction finishes. I will reuse it for closing. At the start of the close, if the entry still points at this space, I clear m_space and set m_opening. A small RAII guard then clears m_opening and notifies when the close ends, whether it ends normally or by throwing the recorded write failure. The waiting opener then loads the space anew from what the close wrote. I prefer this to adding a separate "closing" state because the wait path in OpenPSpace probably already handles m_opening, though I still need to check that it re-reads the entry after waking. The header comments on m_opening, m_registryChanged and ClosePSpace have to say this too.

GetNumPersistableObjects computes m_numSerialElements − 2·GetNumPSpaces() − 2. A space only has its two elements (named roots and pending deletions) once the writer has written it, and that is also when its registry entry gets m_persisted. So I count the persisted entries under m_registryLock instead, do the arithmetic in int64_t, and clamp the result at zero. The header comment should say that the store's elements and those of spaces written so far are not counted, and that the result is never negative.

RunSpaceCollector has its own loop around WaitForGarbageCollect and SynchronousGc, which traces failed passes. The ordinary loop in CSpace::ThreadMain waits one period per pass and, per the intended contract, gives up a pass that is waiting for the space lock once the collector is stopped. TransferPSpace in the transaction code now depends on that: it stops the source's collector while the caller holds the source lock. So I move the ordinary loop into a public RunCollectorLoop and call it from RunSpaceCollector, rather than patching the copy. The ordinary loop still has to trace failed passes and keep going, as the custom one did.

Tests should cover an OpenPSpace racing a ClosePSpace of the same name: it must return a distinct, newly loaded space with the written contents, including when the close throws. The count should be zero on a fresh store with a new, unwritten space. A transfer from a space whose collector is running should not hang.